When a file is opened in the workbench, the side panel does not react to what kind of file it is. A library should open with its Objects tab showing. Any other container that is neither a region nor a library should have its chunks listed in the window, the same way `karst-gff info` lists them, and open on that list. Today such a file shows nothing useful.

The side panel draws a tab bar with Entities and Objects. Which tab is selected is left to ImGui. `WindowState` carries a `rightTab` int that does nothing to turn the panel when a file is opened. To select a tab from code, I pass `ImGuiTabItemFlags_SetSelected`. That flag must be given on one frame only, or it pins the tab and the user can no longer switch away. So I need a way to know that a new open has happened since the last frame. I'll have `Workbench::Open` bump an `openGeneration_` counter. I'll also replace `rightTab` with `tabsTurnedFor`, which records the generation the panel last turned for. When the two differ, this frame turns the panel and then records the new generation.

For a container that is neither a region nor a library, `Open` fills `chunkLines_` from `ChunkLines(opened_.selected)` and clears it otherwise. The panel draws a Chunks tab only when there are lines, in a child region so that long lists scroll. Both start at zero, so the first frame turns nothing unless a file was opened before it, since `Open` bumps the generation. A test should check that a library opens on Objects and another container opens on Chunks, once, and that a later user click is not overridden.